The code that works out a polygon's bounding box from its points exists twice: once where a file's run of triangles gets its culling box, and again inline in the huge-triangle check. The point-in-box test in the colour lookup is also written out by hand. The copies can drift apart. One already does: only the run version treats a non-finite point as unbounded. I want a single definition of "the box around these points" and of "this point is inside the box", used everywhere, with no change to what gets painted or picked.

Today MapContent::addRun walks every point of every polygon in a run and grows a Box with std::min and std::max. If it meets a non-finite coordinate, it gives up and pushes an entry whose box spans minus to plus infinity. MapPainter::hasHugeTriangles repeats the min/max loop for each triangle, with a comment on why it builds the box from the points and not from a QRectF: a QRectF loses a right edge that sits beside a far left one. That copy has no non-finite handling. colorAt tests containment with four hand-written comparisons.

I'll give Box a static around(polygon) that holds the finite check and the point loop. I'll add united() to merge two boxes and holds(point) for containment, and move the QRectF comment next to them in the header. addRun then becomes a union of around() over the run. It seeds with around of an empty polygon, which is the inverted infinite box that any real box replaces. A per-polygon infinite box spreads through the union, so a run with a bad point still gets the fully unbounded box, just as before. I prefer these small value helpers to a shared free function in the painter, because the box belongs to MapContent and both files already use it.

On edge cases: holds uses closed bounds (>= and <=). That is the exact negation of the old reject test for ordinary numbers, so points on an edge still count as inside. For a NaN lonLat the old test rejected nothing, but holds now rejects, so such a point skips those entries. That case is probably worth a quick look. In hasHugeTriangles a triangle with a non-finite point now gets the infinite box. Its run's box would already be infinite, though, and the earlier isfinite(e.box.minX) check returns true first.

While I'm in here I'll hoist the loop-invariant lonLat * 100.0 out of colorAt's loop. In bandTops I'll compute gridCount() > 0 once and the row bounds once per entry. A test should check that around() of a polygon with a point on either side of the antimeridian keeps both extremes, and that one infinite point yields the unbounded box. It should also check that holds accepts points exactly on each edge, and that colorAt and bandTops results don't change.